When a task runs long, the pool's monitor lowers that worker thread's priority, and the thread takes it back once the task ends. If the task ends just as the monitor acts, the lowered priority carries over to the thread's next, unrelated task. That task then runs slowed for its whole length. Only the task that was actually timed as long should ever run at the lowered priority.

Today `Blocking` marks `worker.long_task`, calls setpriority with `kLongTaskNice`, and only then stores true into the atomic `yielded`. In `Work`, the thread exchanges `yielded` to false and restores priority 0 if it was set. Nothing orders these two steps. The timed task can finish and the worker can find `yielded` still false. The monitor then lowers the priority anyway, so the next task inherits it. The existing comment even accepts this. Making `yielded` atomic cannot close the gap, because the window lies between the setpriority call and the flag. So I am putting both under a per-worker `priority_mu` and keeping `yielded` as a plain bool guarded by it. Under that lock, the monitor lowers the priority only if `worker.runs` still equals the `runs` value it timed. The worker does its exchange and restore under the same lock.

This only works if `runs` moves on before the worker takes `priority_mu` to restore. Otherwise the monitor could still lower the priority in the gap, so that ordering in the worker loop needs a look. The restore-failure path keeps its behaviour: if raising the priority back fails, the thread retires with `kOneRunning`. The header has to swap the atomic for the mutex and bool, and `Work` needs `<utility>` for `std::exchange`. A test should end a task right at the long-task threshold. It should check that the following task runs at normal priority, and that a task still running does get lowered.